The comment explaining why Exiv2 is fed bytes from memory instead of reading the file itself misstates Exiv2's behaviour. It says every file is memory-mapped. The comment should describe accurately what Exiv2's own file access costs, so that future readers weigh the Memory and File choices correctly.

The comment above TExifSource says Exiv2's own file access maps each file into memory and unmaps it, and that this serialises scan workers in the kernel. That overstates it. As I understand Exiv2's behaviour, through its own access it opens the file one more time, and it is a TIFF that gets mapped and unmapped, not every JPEG. I should check this against the Exiv2 version we build with before I commit to the wording. The reasoning for handing Exiv2 the bytes from ReadExifBytes still holds: the kernel contention and the extra open are both avoided, and each worker pays only for its own reads.

The enum values and their meanings stay as they are. Only the explanatory comment needs correcting, so there is nothing for a test to pin down. Other comments that repeat the "maps each file" claim, and any documentation that does the same, probably need the same fix.